Several lines in the LSP JSON conversion code run past the project's line-length limit, as do lines in the server, the transport and their tests. This makes them hard to read side by side and makes the formatter and style checks complain. I want every line wrapped to fit the limit. The behaviour must stay exactly as it is; this is a layout-only cleanup.

In this file, three spots run too long. The first is range_from_json, which builds both ends of the range on one line. The second is diagnostic_from_json's optional "code" read, which sits in an if-with-initializer. The third is the push of each edit inside code_action_json. None of them is wrong. They just exceed the width the formatter enforces. For range_from_json I break the braced initializer across lines, and for the edit push I move the argument of push_back onto its own line; the expressions stay unchanged. For the "code" read, splitting the if-with-initializer would look awkward. So I hoist the find into its own const local and test it in a plain if. This only widens the scope of `code` to the rest of the function. Nothing else there uses that name, so I see no shadowing or conflict.

Other files get the same treatment for the same reason. In the server, a long argument is hoisted into a local and long reply_error calls are wrapped. The transport and its tests get wrapped loops and long conditions. One protocol test builds its nested JSON from a raw string instead. I want no change in behaviour, so I add no new test. The existing protocol and transport tests should pass untouched, and the formatter check should report nothing left over the limit.